When the table walk meets a page whose header is destroyed, it searches the page for cells. The overflow chains of those cells are read without any limit on which pages they may use. Those reads should stay bounded to plausible pages across the whole walk, so one damaged file cannot make a chain run without end or reuse the same pages again and again.

Today TableWalk::OnUnexpectedPage skips index pages and calls FindHeaderlessCells for every other unexpected page. The cell carver it builds has no set of pages to bound the overflow chains it follows. The carver now takes a ChainPages, so the headerless search must be given one. I keep a single ChainPages on the walk in a unique_ptr member. It is created lazily, from ChainPages::AnyBounded over the page count, the first time a headerless page turns up. Because one instance serves the whole walk, the bound covers every headerless page together, not each page on its own. A walk that meets no damaged page never builds it. I don't build a set from FreeChainPages, because a destroyed-header page in a live tree may point its chains at pages outside the freelist.

The header needs carve/FreePages.h and <memory>. A test should check that two headerless pages whose cells point into the same overflow pages share one budget across the walk. It should also check that a chain looping back on itself stops.